The fuzz harness feeds the template value raw from the fuzz input, so it can contain line feeds. A real configured value is a single line of the INI file and never holds one. The fuzzer should only produce templates that configuration could actually yield, so it stops exploring impossible inputs and flagging them.

Right now LLVMFuzzerTestOneInput takes fuzzedTemplate straight from ConsumeRandomLengthString(256) as a const string and uses it unchanged. A value read from the INI file is one line, so it can never contain '\n'. The harness can therefore hand the code under test templates it would never see, and whatever it finds with them is probably noise. The source line just below is already trimmed to what the scanner would deliver: it is cut at the first line feed and capped at kMaxLinePiece. The template deserves the same realism.

I could cut the template at its first line feed, as the line handling does, but that throws away the bytes after it. Erasing every '\n' with std::erase keeps the rest of the input, so the fuzzer's mutations still shape the template. That means dropping const. A carriage return may still be an open question, depending on how the INI reader splits lines, and that needs a look. A test should confirm that no template reaching the code holds a line feed.